The FileDialog test that checks the dialog reopens with the whole file name selected is flaky. It reads the native selection once, at a fixed moment after the dialog appears. On a slow or busy machine GTK has not yet filled in and selected the name, so the test fails when nothing is actually wrong.

Right now the timer handler counts polls and returns until polls reaches 10. It then reads the focused selection once through testsupport::NativeFocusedSelection, cancels the native dialog, and answers any GtkMessageDialog boxes. That assumes ten ticks is always long enough. But GTK inserts and selects the name asynchronously after the dialog shows, so under load the single read can catch an empty or partial selection. Making the fixed wait longer would only slow every run and still be a guess.

Instead I will read the selection on every tick. I stop early once the read succeeds, the text is "graph.png", start is 0 and end is the text length. Otherwise I keep polling until polls reaches 100, which the comment gives as five seconds. On timeout the last values read stay in text, start and end, so the assertions afterwards probably still fail with useful values rather than hanging. The cancel and message-box handling is unchanged.